When a paged, newest-first list is reloaded (F5 or a retry) and a newer entry has arrived at the top, the view jumps. The focused row is still found again, but every row has moved down one place while the scroll bar is put back at its old value. The row the user was looking at therefore drifts away from where it stood on screen. After a reload the row the user was reading should stay at the same spot in the viewport even when rows come in above it. A reload that changes nothing above it should leave the scroll position exactly as it was.

Today rememberPosition stores two things before a reload: the scroll bar's value and the key of the current row. restorePosition finds the current row again by its key and makes it current. It then sets the scroll bar back to the stored value. The current-row part works, and the test already shows the focused row moving from 30 to 31 after a newer row arrives. The scroll part does not hold up. A scroll value is a distance from the top of the content. When a row is inserted above, that same distance now lands one row higher in the list, so what the user sees slides by one row.

To fix this I need to anchor the place to a row rather than to a number. The focused row is the natural anchor when it is actually in the viewport. If it is off-screen or there is none, I use the row at the top of the viewport, found with indexAt just inside the top edge. For that anchor I remember its row, its key and its visualRect top. On restore I first set the saved scroll value as before. I then look up the anchor's new row by key. If the key is gone, or the row index has not changed, I stop there, so an unchanged reload behaves exactly as it does now. Otherwise I shift the bar. I considered simply adding the row delta to the scroll value, but that is only right in ScrollPerItem mode. The screens scroll per pixel, where the bar counts pixels, so there I correct by how far the anchor's visual top moved from where it stood. In per-item mode I keep the row delta. The header gains the three anchor members next to m_scrollValue and m_currentKey.

There are edge cases to keep in mind. The anchor may have been deleted by the reload, and in that case I fall back to the raw scroll value. The view may have no model, which needs the same fallback. Near the bottom of the list the bar may clamp, and I accept that.

The test should switch the list view to ScrollPerPixel to match the screens. It should centre row 30 rather than putting it at the top, so a one-row shift is visible without clamping at zero. After the reload brings one new row, it should check that row 31's visual top equals the old top, and that the bar moved by one row's height. A second reload with the same rows must keep the bar value and the current row unchanged. The later failure and retry requests then move up one index.